The memory helper used by our benchmark programs lives under the tests area and sits in the testing namespace, even though benchmarks and not unit tests are what use it. It should live in a benchmark-specific place and namespace, so the layout reflects what the code is for and tests stay separate.

This program includes "tests/ProcessMemory.h" and calls testing::StatusKilobytes("VmHWM") to report peak memory in its summary line, next to tick counts, timer interval and first-frame timings. A second benchmark-style program does the same for VmRSS and VmHWM. Neither is a unit test, so taking a helper from the tests tree and its testing namespace misplaces it. I want to move the header under bench and rename the namespace to bench. I am not adding a using-alias or a forwarding header because both callers are easy to update and keeping the old name would blur the split.

Every include and every call site must change together. The header's new location, and any build-file entries that list or compile it, still need a look. Other users of testing::StatusKilobytes still need a search. The output format and the reported values stay the same, so a build of both programs plus an unchanged printed peak-memory line is enough to check it.